In shared mode, appending row after row costs far more locking than it should. Each append takes and releases the update lock once to write the previous row and again to add the new one, then frees every other held record lock one call at a time. Terminals that load or save many rows therefore wait on each other for longer than they need to. An append should write the pending row and add the new record under one hold of the update lock, with as few lock calls as possible. The visible locking must not change: old records are freed and the new one stays held.

Today `appendBlank` starts with a plain `flushRecord()`. That call opens its own `UpdateGuard`, writes the previous append's values and, when shared, calls `flushIndexes(false)`. Then it releases the update lock. `appendBlank` then opens a second `UpdateGuard`. Under it, it rereads the header count, tries the new record's lock, writes the blank row and end mark, updates the header, inserts the blank keys and flushes the indexes again. After that, it walks `lockedRecords_` and unlocks each record other than the new one. So one append in a loop takes and releases the update lock twice, writes index pages twice, and makes one unlock call per old record.

I want one hold for the whole thing. `appendBlank` should take `updateLock(true, true)` itself and then call `flushRecord` nested inside that hold, so its `UpdateGuard` only deepens the count. To avoid the double index write, `flushRecord` gets a parameter that lets a shared caller skip its `flushIndexes(false)`. The default keeps every other caller as it is. The single `flushIndexes(false)` at the end of the append then writes the previous row's index pages together with the new blank keys. If the flush fails, `s` is false, and the append goes no further and writes no index pages.

The release is where the real saving lies. The record locks sit right after the update lock in the lock layout (locks.h says so), and the new record is always the last one. So every other record this handle holds lies below it. I can give `updateUnlock` an optional `keep` record: when the depth drops to zero, it unlocks the range from `kLockUpdate` up to just before `kLockRecords + keep`. That frees the update lock and every lower record lock in one call. That gives the count the new comment states: update lock, new record lock, one combined release. This only holds when `updateDepth_` is 1. If an outer hold keeps the update lock, I must decrement normally and unlock the old records one by one, as before.

Other paths need care. In exclusive mode `updateUnlock` returns early, so passing nothing is fine. With `fileLocked_` there are no per-record locks, so a plain `updateUnlock()` is right. On any failure, the else branch releases the hold plainly and leaves `lockedRecords_` alone. In read-only mode I keep the old order: flush the pending record first, then return `kReadOnly`. I should also check that unlocking a range wider than what was locked (records this handle never held) behaves on each platform's `File::unlock`. That probably needs a look where unlocks must match locks exactly.

The comment on `updateUnlock` in the header should describe `keep`. The comment on `flushRecord` should say that, shared, passing false leaves the index pages to a caller holding the update lock.

A test should pin the observable locking. Open an indexed table with two orders, lock records 1 and 3 (one of them additionally), and append to get record 4. From a child process, records 1 to 3 should be lockable, 4 should be refused with `kLocked`, and `lockFile` should be refused. A second append should free 4 and hold 5. Afterwards both orders must check clean, and a seek on the key put into record 4 must find it. That proves the deferred index write for the flushed row actually happened.